When a run gives its output file its final name, that step must never replace a file someone else already has there, and the name must survive a power cut. Today the one move operation only answers yes or no. A caller cannot tell "the name is taken" from any other failure, and nothing falls back when a file system cannot do a no-replace move. We want the strongest available way used on each file system and a taken name reported distinctly. Tests also need a way to make each naming step fail or report itself unsupported.

Today the header declares three free functions: `pathExists`, `removeFile` and `moveNoReplace`. On Windows, `moveNoReplace` is a `MoveFileExA` with write-through and without the replace flag, and it returns a bool. That bool loses the distinction that matters. A taken name should be reported as such, while a failed call or a missing capability is a different outcome. Some file systems probably cannot rename without replacing, and some cannot hard-link (FAT and exFAT on Windows answer `ERROR_INVALID_FUNCTION` to `CreateHardLinkA`). So I want a four-way result: done, exists, unsupported and failed. In every case except done, nothing has been changed. A caller can then try the strongest means first and step down only on unsupported: a no-replace rename, then a hard link followed by removing the temporary name, then a plain replacing rename guarded by an existence check. That last step leaves a window between the check and the rename, so it comes last.

To test every path I would rather not build a virtual file-system interface or rely on link-time substitution. A single global table of function pointers is enough. It covers path existence, removal, no-replace rename, link, replacing rename and directory sync, and each entry starts as the platform's own. A test can swap single entries and restore the table afterwards. I keep `pathExists` and `removeFile` as inline shorthands over the table, so existing callers stay as they are. Directory sync returns true where the file system cannot sync a directory. On Windows the write-through move already puts the name on disk.

`moveNoReplace` disappears, so its callers need to move to the new temporary-file commit, and the other platform's implementation needs a look so that it fills the same table. A test should run each combination of capabilities with the name free and with it taken. It should pin the order of calls, check that an existing file is never replaced, that the directory is synced only after naming succeeds, and that no temporary file remains in any outcome.